CAttribute has grown into one large class. It owns the distinct values, the value hash, the per-record value indices, bulk appending and merging, sorting and format handling, all mixed together with names, settings and statistics. The value storage and the format should each become a separately owned part of the attribute with a clear owner and clear threading rules. Callers like the bulk reader, benchmarks and tests should reach storage operations through that part.

Today the bulk reader in CReadRun calls value-storage operations straight on the attribute. StorePieceColumn calls AppendValues and AddValues with the padding for each chunk. SizeValueHashes calls BeginAppendingValues once a column is mostly distinct. ReadDataLinesInBulk calls MergeEqualValues for every column at the end. These are the members that the split moves out of CAttribute into the value part, so these call sites have to go through GetValues(). The split is not meant to change behaviour, only where the calls land. So the appending flag, the fallback from appending to looking up values (for a list or a long text), the Reserve call and the merge order all stay as they are. Reserve and HasMultipleValues are still called on the attribute. I assume they stay there as forwards, but that needs checking against the header.

I could keep one-line forwards on CAttribute for every storage call. The header keeps forwards only for the names callers commonly use, though. The bulk-only operations are specialised enough to be called on the part directly, which keeps the attribute small. The benchmarks and tests that call AddValues, AppendValues, SortValueIndices, SetAllIdentical and SetAllUndefined, or the static list helpers, need the same update. The existing bulk-read tests should pin down that the results are identical: the same distinct values after merging, and the same fallback when a list shows up partway through appending.